The storager currently drains every queued event into a single write batch, however large the backlog. Under heavy load this produces very large batches and memory spikes. Each batch should stay within a configured byte budget so write size and memory use stay predictable.

In run_storager_impl, after giving the previous batch back, the loop calls events_rx.drain_into(batch), which takes everything queued. When nothing is queued, it calls writer.idle, waits up to 5 ms for a single event, and then drains everything again. Nothing limits the size of the batch handed to writer.write_batch. If the storager falls behind, one write can grow to the whole backlog. I want both drain paths to stop at options.batch_bytes, so I'm switching them to a byte-bounded drain_bytes_into on the receiver. That method probably needs to be added to Receiver, along with a batch_bytes option, and both still need a look.

In the wait path, the event already received counts against the budget, so I subtract its size before draining. If that event alone meets or exceeds the limit, I skip the drain. This avoids unsigned underflow and means an oversized event goes out as its own batch. Tests should pin down several things: a backlog is split into batches no larger than the limit unless a single event is oversized, an oversized single event is still written, and draining stops exactly at the budget.